Stopping the agent's status thread does not reliably end it promptly: if the thread is connecting to the coordinator or sending a status report, Stop only cuts waits short. Shutdown should also interrupt an in-flight connect or report, so the agent exits without hanging on a slow coordinator.

Today Stop on TAgentStatusThread is documented to ask the thread to end and shorten its waits. It takes WakeLock, so it probably signals a condition the status thread sleeps on. A blocking connect or write on StatusSocket is not such a wait. If the coordinator is slow or unreachable, the thread sits in that socket call, and shutdown is stalled until the network gives up. StatusSocket is a TClientSocket owned by the status thread. So Stop, from any thread, should cancel and close that socket, which breaks the connect or report in progress. Cancelling the socket is better than adding a timeout to each call, which only bounds the stall and still delays shutdown.

This changes the ownership note for StatusSocket. It is no longer status-thread-only: the status thread opens and writes it, and Stop cancels and closes it from any thread. I need to check that TClientSocket's cancel and close really are safe to call from another thread while a connect or write is blocked, and that the status thread handles the error that comes back and exits instead of reporting a ping failure and retrying. A stop right after the thread reopens the socket must not be lost either. A test should block the thread in a connect to a peer that never answers, and also in a report that never drains, then check that Stop plus join ends quickly.